The test sources are not laid out the way the project's formatter produces them. Some calls are wrapped where they fit on one line; others overrun the line limit. A formatting check should pass on these tests without touching their behaviour or output.

At the end of `PrintgateWindows::Series`, two `std::printf` calls split their argument lists over two lines. One prints the run and drain seconds. The other sits in the loop over `windows` and prints each window's count and total time. Both fit within the column limit the formatter uses, which is probably 120 given how the other test files wrap. So the formatter would join each onto one line, and the file fails a format check as it stands. The same tool would rewrap the `WaitUntil` call and the over-long `for` line in the other test files.

I am only applying the formatter's layout, not hand-picking a style. Format strings, arguments and their order stay exactly as they are, so what the series prints is unchanged. There is nothing new to test. The existing tests, `EveryBookedReceiptReachesTheServerOnceThroughRefusalsAndSilences` among them, should pass as before, and running the formatter over the file again should leave it untouched.